The installer entry tests that cover the directory prompt and `--prefix` point the installer at real locations. With no arguments, nothing answers the prompt, so the run probably falls back to the default `/Applications/Vantorel`. The prefix cases use a fixed `/nonexistent/dir`. Now that real install.data files can be built, a test run should never be able to install into, or even attempt, a shared system path.

Each of these tests should work in its own throwaway directory and clean it up afterwards. They should still check the same visible behaviour: the prompt text, the exit status, and a single failure line followed by "Install failed".

Today `NoArgumentsPromptsForTheDirectory` and `EmptyPrefixAssignmentStillPrompts` call `runInstall` with no stdin. Whatever the installer does with an empty answer, probably taking the bracketed default, it aims at `/Applications/Vantorel`. `PrefixSkipsThePrompt` loops over `--prefix=/nonexistent/dir` and the split `--prefix /nonexistent/dir` form. These tests only pass because the install happens to fail early. I don't want their correctness to rest on the machine's filesystem or on the installer never getting far enough to write.

So each test makes a directory with `testsupport::makeTempDir` and removes it with `testsupport::removeTree` at the end. For the prompting cases I pass `RunOptions::input` with an answer of `dir + "/inst\n"`. The prompt still shows the default in brackets, which is what the test asserts, but the answer names a private path. For the prefix test I give the two forms distinct subdirectories, `/a` and `/b`, so they can't interfere with each other. I also iterate over argument vectors directly instead of patching `--prefix` up with a second push. The exit status stays 1, and the failure message explains why: there is no install.data beside the program.

The stderr check needs care. The old assertion required the error to start with "Exception: ". That ties the test to one particular failure text, and with a real directory the failure may be worded differently. What the test really means is "one failure line, then Install failed". I keep the existing suffix check on "Install failed\n" and count newlines, requiring exactly two lines in total. That needs `std::count`, hence `<algorithm>`. The message includes the full stderr so a mismatch is readable.

The empty-prefix test only checks that the prompt appears, but it still gets stdin input so it can't wander to the default. The stdout prefix checks on the banner, the help hint and the prompt line are unchanged.